When a dataset saves a row or builds the WHERE condition that identifies it, memo-like columns are not sent the way they are displayed. Values held as raw bytes or as a blob reference go to the database as undecoded Windows-1250 bytes, even when the field is a text field. The grid shows the same cell as decoded text. Inserts and updates of text memos with non-ASCII characters can therefore store the wrong thing, and row matching can fail. Values sent to the database should follow the same field-type rules as displayed values, and binary fields should stay binary.

Right now there are two separate cell-to-QVariant conversions. valueAt switches on the cell tag. For Bytes and BlobId cells it looks up the Field whose column matches and returns raw bytes only when that field's type is FieldType::Bytes. In every other case it runs the bytes through win1250::decode. paramValue, which post and keyCondition use, has no notion of field type. It always returns the bytes of a Bytes cell unchanged and the blobBytes of a BlobId cell unchanged. So a text memo becomes a string in the grid but a byte array in the SQL parameters. That mismatch is the bug.

I want one conversion that takes the cell and its field type, with valueAt and both parameter paths going through it. I'll pull the field lookup out into a small columnType helper that returns FieldType::Unknown when no field matches. valueAt then becomes a lookup plus the shared conversion. In post the field is already at hand, so I pass f->type() directly and skip the search. keyCondition only has a column index, so it uses the lookup. I could patch paramValue to take a type and keep it separate, but then two switches would drift apart again. Sharing the one valueAt already uses keeps display and parameters in step.

There is one edge case to watch. A column with no matching field counts as Unknown, so its Bytes or BlobId contents get decoded as text, just as valueAt already treats them. For key columns this is a change: a primary-key column with no Field, or a genuinely binary one, used to be sent raw and is now decoded unless its field is typed Bytes. I should check that keyCondition's index is really the column index the fields are keyed on, and whether any table in use has a binary key column. Null cells are unaffected, since keyCondition still emits IS NULL for them.

A test should post a text memo holding Czech diacritics in both the inline-bytes and blob-reference forms, then read it back unchanged. It should also update a row whose key condition involves such a value and confirm that exactly that row is hit. Finally, it should check that a FieldType::Bytes field is still passed through as raw bytes on both insert and update.